The dialog never falls back to a real accompaniment player when none is supplied. Callers have to provide one, while the capture device already gets a default. Also, the song-name boxes always look the same. They should let the background show through, except the box currently being typed into, which should look like a normal input field. The change should keep working as focus moves between the boxes.

The constructor already fills in a missing `makeCapture` with a factory that makes a `CPortAudioCapture`. There is no matching fallback for `makePlayer`, so a dialog built without one has no way to play the MP3 accompaniment. The fix that fits the existing code is the same pattern: if `m_devices.makePlayer` is empty, give it a lambda that returns a `CMp3Player`. Tests can still inject their own player. The header for the player has to be included.

For the song boxes, `OnCtlColor(id)` already decides colours per control and reports `bDefault`. I would rather reuse that decision than invent a second rule. So I plan a `PaintSongBoxes()` helper. It loops over `m_pSongEdits`, casts each control to `QLineEdit` and skips any that isn't one. It sets the palette's Base to the application default when `bDefault` is true, and to transparent otherwise.

The colours depend on focus, so the helper needs to run on every `QApplication::focusChanged` and once at construction. Probably `OnCtlColor` already ties `bDefault` to focus, but I should check that. The declaration also has to go in the header. A test should confirm that the focused box has the default Base colour and the other boxes are transparent, and that this swaps when focus moves.